Nothing checks what the stub does when Ctrl-C interrupts it midway through restoring a file. A SIGINT during the write must leave the existing file of the stored name as it was and no stray file of the stub's own, with exit status 255.

The stub-run tests already cover a failed write, which leaves the old file and no file of the stub's own, and the consent rules for replacing an existing file. Nothing sends a signal while the stub is writing. The stub's temporary file is probably the one named ~KAGI000.~@@ in the target directory, so its appearance is a usable trigger. A file of 64 MiB keeps the write going long enough for the signal to land while it is still running. A terminal run is not needed here. Passing the password and /Y as arguments means no input is read, so an empty pipe on standard input is enough.

The runner helpers need a new one beside RunWithInput. It should busy-poll for the temporary file up to a deadline, send SIGINT, collect the output and wait for the status. The test asserts four things: the output is only the banner, the status is 255, f.bin still holds "the old file", and f.bin is the only other file left.